The radio-button theme test only checks how the buttons look at rest. It never checks that an unchosen radio button reached with the keyboard shows the accent ring. Keyboard users rely on that cue, so the test should cover it and catch any regression.

Right now the test renders the radio buttons on a card and checks three things. The chosen button carries the accent. The empty one has none. The empty ring stands out from `theme::surface` by more than 100 in grey. Nothing covers focus, so if the style sheet or palette stopped drawing an accent ring on a focused empty button, no test would fail. I'm extending this same test rather than writing a new one, because it already has the card, the `other` button and the `indicator` helper that reports whether the accent appears.

The awkward part is getting real focus in a test. A widget only takes focus once its window is shown and active. So I show the card, call `QApplication::setActiveWindow`, and then give `other` focus with `Qt::TabFocusReason`, since that is how keyboard focus arrives. I assert `hasFocus()` before checking anything. If focus fails to land, for example on a platform that refuses activation, the test stops with a clear message instead of reporting a misleading colour failure. Last, I render the button as "radio-focused" and expect the accent to be present.